On NTFS volumes with POSIX-namespace names that differ only in case (say case.txt and Case.txt in one folder), a Windows-style path always resolves to the lower-numbered entry, whatever the user typed. That leaves one twin unreachable by its own spelling. A path spelled exactly as a stored name, including a stream suffix, should find that entry. Other spellings should keep finding the lower entry, as before.

Today resolve_path without exact matching looks names up through the ASCII-lowercased `names` map of the directory cache. fetch fills it with emplace, so the first entry inserted for a lowered key keeps it. The existing ResolvePath test works around this: it builds a `lowest` map keyed by a local `lower()` helper and expects every listed path to resolve to the smallest entry sharing that lowered name. The other resolver change will make the spelled twin win. So this test should expect `r.found == entry` for each path fls lists, and `lowest` and `lower()` can go.

I could have had the resolver always check exact names first. That would mean fetching exact names for every folder, so I only do it when fetch has seen two different entries collide on a lowered name whose parent is this folder. A hard link's names from other folders must not set that flag. For the exact lookup, a stream suffix after ':' is dropped. The tests should pin three things: every listed spelling resolves to its own entry, a stream on the typed twin resolves to that twin, and mixed or upper-case spellings still give the lower entry, 99 in the fixture.